A swipe over a scrollable box inside a page does not stay in that box. Once the box reaches its end, the rest of the swipe moves the box around it or the whole page. A phone's touch scroll stops at the box's edge instead, and the swipe should do the same. The embedding code also needs to know when a swipe has been handed to the engine, because the page may move then.

Today scroll puts a finger down at the start of a swipe. It sends each part of the swipe as touch moves, split into steps of at most kMostPerMove points. lift then holds the finger still for kHoldMilliseconds and ends the touch. The engine's build keeps no box latched through a touch gesture. Each move goes to the innermost box that can still scroll, and a box that has hit its end passes the next move to the box around it. Splitting the swipe into many moves is what lets it leak into the outer box. If the whole swipe arrives as one move, the engine keeps it in the box it began in and stops it at that box's end. So I will gather the parts instead: record where the swipe began and add up dx and dy. When the swipe ends, lift sends a single begin, one update to the start point minus the total, the hold, and the end. I could make the steps bigger, but any split still leaks.

There are edge cases. A swipe that sums to zero should send no touch at all. A new swipe, a tap or a key still flushes the pending one through lift. Because the parts now wait for the pause, the end timeout goes up to 200. The constructor takes a moved callback, and it should fire after the touch goes out. The one caller I know of passes a lambda that calls soon(). A test should pin two things: an inner box stops at its end and the page does not move, and a zero swipe sends nothing.